When unpacking a zip fails, a caller only gets false back. The reasons exist, but they reach the delegate only as English message texts. The app that unpacks question banks therefore cannot tell the user why an archive was refused: not enough space, too large, too large for its size, an unsafe entry name, a write failure, or a damaged archive. I want a caller to be able to ask why the last unpack failed, so it can show a clear, localized explanation instead of a generic failure.

Today UnzipFileTo reports each problem through OutputErrorMessage with a text such as "Not enough free space to unpack" or "Unpacked size exceeds the limit of … MiB", then returns false. Only the delegate hears the reason, and only as prose. A caller like BankFiles::unZip sees a bare bool. Parsing the delegate's text would be fragile, because the texts carry the limits in force and could change wording.

I'll add a small enum on ZipWrapper for the kinds of refusal and keep the first one in a member that lastRefusal() returns. Keeping the first matters because entry-level problems can pile up through the failed flag, and the first is the real cause. I'll route every OutputErrorMessage call through a private refuse(why, text) helper. It records the kind only when none is set yet and always forwards the same text, so delegates behave as before. UnzipFileTo resets the member to kNone on entry, so a success, or no unpack yet, reads as kNone. I'll fold the lack of a first entry, an entry that cannot be opened, an unreadable entry info and a missing or wrong password into kDamaged rather than inventing finer kinds a user can't act on. The unsafe-name and cannot-write paths in the entry loop need the same treatment.

BankFiles gains an overload that turns the kind into Chinese text, with a separate message when the file can't be opened as a zip at all. Tests should pin each kind to its trigger, the first-wins rule, the reset on a later successful unpack, and unchanged delegate texts.